Running --update on a database when a source file has only been touched (its time stamp moved, its contents giving the same records) still writes the whole database out anew. For a large, wide database that is a lot of writing for a change of a few bytes. When the records for the touched file come out as they were, only the changed stamp should be written, into the existing database file. An edit that changes records must still produce a freshly written database. Either way the result must be byte-for-byte what --save would write.

Today every update that needs to store anything goes through replaceFile: a temporary file beside the target, written in full and renamed over it. The rewrite path already knows how to produce the stored database's new bytes and whether the result may fit the compact layout. But a touch that leaves a file's references unchanged still alters only that file's own record, its stamp. For a wide database, say one carrying a source of tens of thousands of names, rewriting everything is wasteful. I want the rewrite to say whether a set of offset-and-bytes writes to the stored bytes suffices and to hand those writes over. The file layer then writes them where they go. Rewriting by comparing old and new bytes would still cost a full serialisation, and rewriting in place in general would risk tearing a file that shifts.

The in-place writer must not trust the path blindly. It resolves a symlink to its target, refuses what replaceFile refuses, and opens the file without blocking so that a FIFO put there meanwhile cannot hang us. It then checks, via an fstat-based fileIdentity overload on the descriptor, that device, inode, nanosecond mtime and size match what was read, returning ESTALE otherwise. With no bytes to write it still sets the time to now through futimens, probably so the database reads as fresh. Then it fsyncs and closes, with orEio for silent failures.

Edge cases are nothing changed (no writes, still in place), a same-length rename that changes references (not in place), and a touch combined with an added file (not in place). Tests should pin the write count, the inode kept for a touch and changed for an edit, the reported counts, and bytes equal to --save.